Settings reading and writing work on a process-wide record and picture list, and on a platform installed globally. Every test has to install a platform, clear the shared record and list, and uninstall the platform again afterwards, and any code that touches settings depends on hidden state. I want each run's settings to live in one object built over an explicit platform. That object should own the record, the picture list and the last write error. The Win32 settings tests should use it directly, with the same expectations on files, bytes and messages as today.

Today the Win32 settings fixture builds a SettingsPlatform over real folders. It calls InstallSettingsPlatform(&platform) and resets the globals SaverSettings and PictureList, then uninstalls the platform in TearDown. The cases call the free functions ReadSettings and WriteSettings, read the globals back, and ask LastWriteSettingsError for failures. The shared fake-platform fixture does the same thing and also resets PreviewMode, which it reaches through mod_main.h. All of this state is process-wide, so each test depends on teardown being correct and on nothing else holding onto the installed platform.

The cause is in the settings code itself. ReadSettingsFrom, WriteSettingsTo and SplitPictureListWith take a platform but write into the global record and list, and the plain entry points go through a platform that someone has to install first. I am turning these into a SettingsStore class. It holds a reference to its platform and owns the record, the picture list and the last write error. ReadSettings and WriteSettings become members, and the private Write and SplitPictureList work on settings_ and pictureList_. The header then needs settings_format.h and <vector>, and the source no longer needs mod_main.h.

The code suggests one alternative: keep the globals and only drop the install step by passing the platform into every call. That still leaves the record shared across tests and callers, so I am not taking it. In the fake fixture, the store can be a plain member built from the member platform. I also give that fixture references named SaverSettings and PictureList, and thin ReadSettings, WriteSettings and LastWriteSettingsError methods, so the existing cases barely change. The PreviewMode reset goes away with the mod_main.h include. Whatever still reads PreviewMode elsewhere probably needs a look.

The Win32 fixture is different. The platform is rebuilt each time folders are chosen, sometimes several times within one test in a loop. The store holds a reference and has no default constructor, so I keep it in a std::optional and emplace a fresh one right after platform is assigned. That gives each chosen folder pair an empty record and list, which is what the old manual resets did, and TearDown becomes unnecessary. The cases then go through store->ReadSettings(), store->WriteSettings(...), store->LastWriteError(), store->settings() and store->pictureList().

Some edge cases need care. Within the fallback loop, a case clears the record with store->settings() = {} before re-reading, but it does not clear the picture list. The expectation of exactly {"a.jpg"} relies on the earlier first-run read producing the built-in movie and so adding no pictures. That was already true with the globals. In the locked-file case, the failed write must leave settings().MovieFile at the old value, because Write only updates the record after a successful write unless writeDefault is set. The writeDefault path still switches the record to the built-in movie even when writing fails, as its comment says.

The tests should pin the same outcomes as before. The first run writes the default bytes beside the program, and an unwritable program folder falls back to the profile. A locked target fails with kErrPathFileAccess, leaves the old bytes and no temporary file, and keeps the record unchanged. A read failure shows one message starting with "75   ". Paths outside the code page round-trip as UTF-8 with a BOM, and code-page letters stay in ANSI bytes. Since none of these numbers or texts change, any difference after the move would point to a bug in how state moved into the store.